In the drill window, pressing Enter or keypad Enter on a focused button does nothing, because the window behaves like a dialog with no default button. Keyboard users expect Enter to press the focused push button, such as 式题 or 停止. Enter on a check box or edit box, and Escape, should still press nothing.

Right now handleDialogKey passes every message to IsDialogMessageW. That gives Tab, Shift+Tab and arrow-key navigation. But when Enter is pressed, the dialog manager sends the window IDOK, and no control has that ID, so nothing happens. Escape sends IDCANCEL and also does nothing, which is what we want. I could give the window a default button or handle IDOK in the window procedure, but the default would then be one fixed button rather than the focused one. Instead, on WM_KEYDOWN with VK_RETURN I'll look up GetFocus() in children_. If it is a control of ControlKind::Button, I'll send it BM_CLICK and report the key as used. Anything else falls through to IsDialogMessageW as before.

Keypad Enter is VK_RETURN with the extended flag, so one check covers both keys. Check boxes must not toggle, so the kind test has to exclude them. That depends on type boxes being registered under some other ControlKind, which I still need to confirm. The header comment on handleDialogKey needs updating to mention Enter. Tests should run both plain and extended Enter on 式题 and then on 停止, checking the stopwatch timer starts and stops. They should also confirm that Enter on the count box and on a type box, and Escape on 答案, start no run and change no check state.